Screen reader users get nothing useful from the Vantorix window. Controls have no spoken names, and pictures come across as empty panes. Each control should have a name, and meaningful pictures should be announced as graphics with a description, so the window is usable without sight.

Right now a FormDescription carries only layout data: the caption, font, picture folder and the span of ControlDescription entries. The Form constructor builds widgets from these and stores them by name and index. Nothing sets an accessible name or description, so assistive technology probably falls back to whatever Qt infers, and a PictureWidget reads as a plain pane. I am adding a separate span of small records holding a control name, an index, a name and a description, rather than widening ControlDescription. That keeps the many existing control initialisers untouched and lets the texts live in their own table, vantorixAccessibleTexts, pulled in by the window description.

After the widgets are built, Form looks up each entry with widget(text.control, text.index). It sets the name or description only when that field is not empty. A one-time factory install makes PictureWidget report the Graphic role. The span defaults to empty, so other forms behave as before. What happens when an entry names a control that does not exist depends on widget(), and that still needs a look. A test should check that a named control exposes the expected accessibleName and accessibleDescription, that empty fields leave the Qt defaults alone, and that a picture reports QAccessible::Graphic.